Running the program with `--version` currently needs a working display, so it fails on headless machines such as CI runners or servers. `--version` should print the product name and version and exit cleanly even when no display is available.

Right now main constructs a QApplication first and runs InitProgramValues, InitProgramSetup and InstallCalculator. Only then does it look at QApplication::arguments() for "--version". A QApplication needs a GUI platform connection, so without a display the process aborts before it ever reaches the version check. Moving the check earlier but keeping QApplication would not help. The fix is to inspect argv[1] with std::strcmp before any application object exists. In that branch I build a plain QCoreApplication, which needs no display, and call InitProgramValues, since Version() probably depends on it. I skip the setup and calculator installation, print, and return 0. This needs the cstring header.

The check only matches argv[1] exactly, just as the old one matched only arguments[1], so "--version" in a later position is still treated as before. A test should run the binary with --version under QT_QPA_PLATFORM unset and no DISPLAY, then assert that it exits 0 and prints the name and version. I should also confirm that InitProgramValues does not itself touch GUI classes.